When opening the workbook fails, the user gets only "エクセルが起動できません！" and nothing records why. The reason should be kept, not just the bare failure. That covers a busy writer from the last run, the office backend's own error, or a build with no spreadsheet support. Then the alarm log can say what went wrong.

Today, on failure, openWorkbookConnection leaves workbookOpen unset, shows the fixed info message and returns StartFailed, and the cause is lost. I am adding a reason string to WorkbookConnection and setting it on every failure path. If the last run's writer still holds the connection, the reason says so. Otherwise it comes from the backend's failure(). The backend must not be asked while the writer may still be in a call. The reason has to be taken before release(), because release's own calls can fail and overwrite it. An empty reason falls back to "理由は不明です", and a successful open clears it. The message box stays unchanged, and FilePanel writes the reason to the alarm log.

In this test file I pin two things. First, across the open/fail cases, openFailure is empty exactly when the open succeeds, so a failure always carries a reason. Second, the build without a spreadsheet reports "表計算ソフトとの連携なしで作られたプログラムです", which is presumably what that backend's failure() returns.